The aggregate calculation ignores silica fume (硅灰). In a high-strength mix that includes silica fume, the sand and stone masses come out wrong under either the assumed-mass method or the volume method, because the fume's mass and volume are never taken out of the cubic metre. The aggregate masses should account for the silica fume. Under the volume method, if silica fume is present and no usable density for it has been given, the calculation should stop and ask for that density rather than guess one.

Today `AmountProblem` checks only cement, fly ash, slag and water. `RawTotal` handles the two methods. Under the assumed-mass method it subtracts those four amounts from `assumed_mass`. Under the volume method it sums each amount divided by its density, adds `air_percent / 100.0`, and then splits what is left by the sand ratio. `AggregateDemand` now carries `silica_fume`, so that amount has to be validated alongside the others in the amounts table and subtracted in the mass branch. The volume branch is harder. `VolumeMethodInputs::silica_fume_density` is an optional with no default, because the standard gives no density for 硅灰. I should not invent a value, and I should not demand one from every mix, since most have no fume. So I add the fume's volume only when `silica_fume > 0.0`. If the density is missing, not finite, or not greater than zero, I set the problem to "请给定 ρsf（硅灰密度）" and return nullopt. `taken` can no longer be const, because it may gain this extra term.

Tests should cover these cases. A mix with no silica fume and no ρsf must give the same result as before. A mix with silica fume under the mass method must lower the aggregate total by exactly the fume's mass. Under the volume method, silica fume with no ρsf, and silica fume with a non-positive ρsf, must both yield the ρsf message. A negative or non-finite fume amount must be caught by `AmountProblem`. The caller already fills `demand.silica_fume` and includes the fume in the density sum.